When the ChatGPT download catalog gives an image URL that contains a backslash, the installer's checks read one host and path, but the download goes to a different host. The transport takes the text before the backslash as a user name. The file that is fetched must be exactly the address the checks approved. Otherwise those checks say nothing about where the image really came from.

The download checks parse the catalog URL the way browsers do: a backslash ends the authority, and everything after it is path. The transport parses the raw string differently. It treats everything up to the "@" as userinfo, so the host comes from the text after the "@". That makes two readings of one string. The checks approve the expected origin, and the request goes to a different host. The cause is that the URL is parsed twice, by two rules. I think the fix is to parse it once, with the same reading the checks use, and give the transport the normalized address. The other option is to reject any URL containing a backslash. That would add a second rule beside the checks, and any other disagreement between the two parsers would still be possible.

The test should serve the image at the path the checks see, which is the segment starting with "@" followed by the rest. It should also map the other host to the test bed through connect_to, so a request that goes astray fails for lack of a certificate rather than passing unnoticed. It should then confirm that the download succeeds, the final image matches, and the image path was requested exactly once.